Only the also-bought strip on the product page is built lazily. The buy-one-get-all gift strip, the other costly horizontal strip of tiles, is still built when the page loads, although most shoppers never scroll that far. The also-bought strip also appears 200 points early, before it can be seen. Both strips should be built once, at the moment their top scrolls into view, and stay under their edge masks. The sections and page height should be correct from the start.

Right now addAlsoBuyView stores the section in alsoBuySection_ and clears alsoBuyStripBuilt_. buildAlsoBuyStripIfNear runs after refreshElementsPositions and on every scroll of contentView_. It makes the strip once the section's frame y is no more than kShopAlsoNearMargin below the visible bottom, then puts it below TagAlsoBuysLeftMask. All of that logic is tied to the one section. Adding the gift strip would mean a second pointer, a second flag and a second copy of the check. Instead I'll keep a list of pending entries, each holding a QPointer to the section, a mask tag and a factory, and run one buildStripsIfNear over it. addAlsoBuyView and addBuyOneGiveAllView then just register their section.

The trigger becomes the strip's real top: the section's y plus the mask's y inside it, with no margin. The scroll callback comes before the frame is drawn, so the strip still exists before any of it shows. An entry is removed as soon as it is handled, so each strip is made only once. If the section has gone away, or the factory returns null, the entry is dropped. The "built" queries now look the strip up by its tag instead of reading a flag. I still need to confirm that both factories tag their strips TagAlsoBuysStrip and TagGiftStrip. For both cases, the test should check that the strip is absent at first and still absent when the view is one point short. It should appear exactly when the top is in view, sit under both masks, and still be a single strip after scrolling to the bottom.